The reading context, the message sink, the per-file message and the read-failure exception live in the COE namespace and header. The MIF and MEM readers use them too. Code that has nothing COE-specific about it still has to reach into the COE module for these types. They should live in a shared memory-file-reading module, so every format reader and its tests depend on neutral types.

Right now the coe test support header includes "coe/message_sink.h" and declares DialogContext, Collect, ReadFile, ReadLines and ReadBytes in terms of coe::CoeReadContext, coe::MessageSink and coe::FileMessage. The multi-format test helper and the fuzz helper define their Reader function-pointer type with the same coe types, even though they drive MIF and MEM readers as well. The coe reader tests also catch coe::CoeReadFailure. The cause is only where the types live. They describe any memory-file read (path, reserved name, address width, tables), not COE in particular. So I'm moving them to a memread namespace with a memread/message_sink.h header, as ReadContext, MessageSink, FileMessage and ReadFailure.

I'm dropping the Coe prefix rather than keeping it under the new namespace, because "Coe" in the name would keep the false coupling. CoeFileContents and ReadCoeFile stay in coe for now, since the readers still return that type. Every include and signature in the test helpers, the fuzz helper and the reader tests has to follow. The readers' own headers and sources probably need the same change, and I still have to check them. The existing tests should pass unchanged in behaviour. The failure tests still pin EISDIR and ENOENT through the renamed exception.